The benchmark input generator can produce two kinds of file today: large pages with images ("big") and many small pages in a fanout-20 page tree with a classic xref table ("many"). There is no input where the dictionaries sit inside compressed object streams and the cross-reference data is a stream. Real-world PDFs often look like that, and the copy path treats objects in object streams differently, so we have no way to measure it. Add a third mode, invoked as `make_bench objstm OUT [pages]`. It should produce the same document as "many", but with every dictionary packed into object streams of 100 and a cross-reference stream.

Today main picks "big" or not, builds the page tree with BuildTree directly into the PdfBuilder b, writes the catalog, font and page dictionaries with b.Object, writes the content streams (and the images when big), and finishes with b.XRefTable. Every object goes straight into the file as a top-level indirect object. For an object-stream variant, the dictionaries (catalog, font, pages and tree nodes) must be collected as (number, body) pairs instead of being emitted. The content streams stay as ordinary objects, since streams cannot live inside object streams.

Catalog, font and page dictionaries are written right here in main, so a small lambda can either append to a members vector or call b.Object. BuildTree is the awkward part: it takes a PdfBuilder and calls Object on it, and I'd rather not change its signature or duplicate its recursion. So in objstm mode I hand it a scratch builder, dicts. Afterwards I read the node bodies back, using a new PdfBuilder::ObjectBody that returns what Object recorded for a number. Object keeps bodies only under 4096 bytes so that big image streams aren't duplicated in memory. Tree nodes are small, so that limit doesn't bite here. Node numbers run from first_extra + per_page * pages up to next_num, because that is where next_num starts before BuildTree, so I can iterate that range. The scratch builder's bytes are simply discarded.

After all the pages are written, I chunk members into groups of 100 with std::min for the last partial chunk, which needs <algorithm>. Each chunk goes through b.ObjectStream with consecutive numbers starting at next_num, and then b.XRefStream takes the following number with "/Root 1 0 R". The "many" and "big" paths keep calling XRefTable unchanged. The default page count stays 50000 for anything that isn't "big", so objstm matches "many" by default. The usage comment at the top should list the new mode.

Edge cases: members end up in the order catalog, font, pages, then nodes, which is fine because the xref stream records each one's stream and index. A member count below 100 gives a single partial chunk. If BuildTree ever produced a body of 4096 bytes or more, ObjectBody would silently return an empty string. Fanout 20 keeps node Kids arrays well under that, but the limit is worth remembering. The objstm flag is independent of big. Since "big" and "objstm" are distinct arguments, big is false whenever objstm is true, so no images are involved.

A test should generate an objstm file with a small page count and check that it parses. It should have the expected page count, every page dictionary should resolve through an object stream, the tree Parent links should be intact, and the trailer should be a cross-reference stream with /Root 1 0 R. Running the rotate copy over it should give the same page content as the "many" file.